The connect and firmware commands cannot take a device path that contains a space or a comma, because the command line splits words on those characters. Users with such port names, like "/dev/my port", need to be able to give them in double quotes.

Today next_word skips leading separators and hands back the run of text up to the next separator. Anything in it, including a double quote, is taken literally. So a path like "/dev/my port,1" breaks into several words, with the opening quote in the first one and the closing quote in the last. I want a quote-aware sibling of next_word. After skipping separators, if the word does not open with a double quote, it simply defers to next_word, so unquoted words behave exactly as they do now. If it does, the word runs to the next double quote and comes back without its quotes. The closing quote is replaced with a terminator in place, as next_word does for separators. I am keeping this a separate function rather than changing next_word, since other callers probably rely on quotes being ordinary characters.

There are some edge cases. With no closing quote, or with a closing quote followed by something other than a separator or the end of the line, I return nullptr with bad_quote set. That rejects the word rather than guessing where it ends. An empty quoted word is valid. When nothing is left, I return nullptr with bad_quote clear, so the caller can tell the two cases apart. Like next_word, the function consumes the separator after the closing quote. A port-word helper for connect and firmware will print the message on a bad quote. Tests should cover embedded spaces and commas, a comma right after the quote, a quote at end of line, "", unquoted words, an unclosed quote, text stuck to the quote, and an empty remainder. Each case that yields a word should also check what the following word is.